The flight deck posts every simulation event to the pages raw, one by one. Repeats that fire every frame and window fields that keep changing flood the page log and bloat the replay. Long runs also pile up events in memory. Pages should get events folded the way `talvor fly` prints them.

EventLog already folds events the way `talvor fly` prints them. A run of repeats shows as its first line plus a closing "again …" count, and a control field shows at most every kControlPeriod seconds. But every path through it (print, close, showControl) ends in printLine, which writes straight to stdout. The flight deck cannot reuse that folding. It posts each raw event to the outbox instead. I'll give EventLog a sink callback, defaulting to printLine so the CLI keeps its output unchanged. The flight deck passes a lambda that rebuilds a host::Event and posts it. Forking the folding logic or parsing printed text would be worse. printLine now takes the Kind directly, matching the sink signature, so close casts the key's int back to a Kind.

The flight deck needs more around this. It must construct the log in listen() so each openWorld gets a fresh one, call endFrame after each step, and flushAll in the destructor before the sim goes away. It should also turn off keepEvents. A test should check that a default-constructed EventLog still prints the same lines, and that a custom sink receives the first event, the folded closing line, and control lines with the right kind and time.